Right now the only way to write a client-history row swallows a failed insert. It logs a warning and carries on. That suits audit-style callers, but not an operation that must fail as a whole when its history row cannot be written. The demo hall's seeding of the current day's cash-desk work (chip sales, a purchase, a credit, a compensation, each with its history row and client totals) is one such operation. I want a way to write that row where a failure aborts the surrounding transaction. The client-history re-read should happen only once the work is committed.

WriteClientHist in OperDayServices does two things in one call. It inserts the ClientHist row, with the text cut to ClientHistTextLength, an invalid input time stored as null, a zero result as null and empty text as null. It then calls onClientHistWritten so the client history gets re-read. A std::exception from the insert is caught, logged under lcAudit as "client history row not written", and the function returns without notifying. For its current callers, the header says a row inside a running transaction commits or rolls back with the operation. A lost history row is tolerable there. That is wrong for a caller whose operation is meaningless without the row, and the new cash-day seeding in DemoHall is such a caller. It writes ClCash rows, history rows and client totals inside one transaction. A half-written day would leave the desk and the history disagreeing.

I split the function into three. InsertClientHist is just the insert and lets DbError propagate. ClientHistWritten is the guarded notification, which keeps its own catch and its lcDb warning. WriteClientHist becomes a thin composition: insert under the old try/catch with the same lcAudit message, early return on failure, then notify. Existing callers get the same logging and the same skip-notify-on-failure behaviour. The alternative the code suggests is a flag on WriteClientHist to rethrow. But that would still fire the re-read inside an uncommitted transaction, and the re-read should wait for the commit. Splitting lets the caller decide when to notify.

Edge cases stay as they were, because the insert body is moved unchanged: the text truncation, null handling for an invalid input time, a zero result and empty text. The notification still swallows its own exceptions, so a failing re-read never undoes a committed write. The header needs declarations for both new functions, with a note that InsertClientHist throws and that ClientHistWritten belongs after the commit. DemoHall::placeInTime calls insertCashDay before tr.commit(), and insertCashDay uses InsertClientHist. Whether anything should call ClientHistWritten after that commit in the demo path probably still needs a look.

The test for the demo placement should clear ClCash and CashHist up front. It should then check that ClCash has rows, that all their event times fall between the day begin and now, and that CashHist has rows in that window. The existing WriteClientHist behaviour is worth keeping covered as well: a failing insert is logged and does not notify.